Tests across the suite capture console output by calling gtest's internal CaptureStdout and GetCapturedStdout by hand. That internal API is not meant for test code, and the paired calls can be left unbalanced. I want one shared, scoped way to capture and read printed output in every test, including the GPS station helper.

The Station helper in this GPS parsing test calls CaptureStdout before feeding a sentence in reads of at most ten bytes, then returns GetCapturedStdout. It pulls both names in through using-declarations from testing::internal. Many other tests do the same pairing inline. If an assertion returns early between the two calls, capture is left running and the next test's capture can fail. The internal namespace can also change under us.

I'll switch this helper to the shared RAII capture from tests/support/console_capture.h. It starts capturing when constructed, returns the output from text(), and presumably stops when it goes out of scope. I'll drop the using-declarations at the same time. This is better than wrapping the two internal calls locally in each file, because every test should use one helper. The other test files need the same swap. An existing test checks receive's printed output, and it should still pass without any change, since the captured text ought to be the same. What needs a look is that text() can be called once and that teardown is safe after it.